The SQL monitor treats datasets as unknown objects. When a TCustomDADataSet reports activity, such as its new unprepare notifications, the monitor cannot place it under its connection and gives it no object type. The handle text carries no connection part. Execute events report no affected-row count. A SQL command gets all of these, so a dataset's traffic in a monitor client or the Tesmerin viewer looks orphaned and incomplete next to it. I want datasets shown as data readers tied to their connection, with the same handle detail and row counts that commands already get.

Today the monitor's classification routines know about connections, transactions, TCustomDASQL commands and connection pools. GetParent returns the default connection for a transaction, the connection for a command and the manager for a pool. Anything else gets nullptr. GetObjectType falls through to OT_UNKNOWN for a dataset. The Handle routine appends "; connection$id" only when the object is a TCustomDASQL. SendTesmerinEvent fills RowsAffected on the after-execute event only for commands. The dataset side now calls SQLUnprepare with itself as the object, before and after TMemDataSet::UnPrepare. From that point datasets reach the monitor regularly, and every one of these branches drops them.

The fix is to recognise TCustomDADataSet next to TCustomDASQL in each place. For GetParent it should return dataSet->Connection(). For the type I'd use OT_DATAREADER, since a dataset is what the monitor protocol models as a reader, not a command. The dataset check does not have to come after the TCustomDASQL check. Placing it before the pool checks is harmless because those classes don't overlap.

In Handle I'll stop using the if-with-initializer form. It only works for one type. Instead I'll resolve a TCustomDAConnection pointer from either a command or a dataset, then append the connection part once if that pointer is non-null. The text format stays the same for commands, and a dataset with no connection still gets just its own name and ID. In SendTesmerinEvent the added else-if hangs off the inner if. It still only applies when the event is not a before-event and EventType is ET_EXECUTE. I need to make sure the dangling else binds to the dynamic_cast test and not to the outer condition, and it does.

I use Connection() here, not UsedConnection(), to mirror what the command branch does. Whether a dataset with no explicit connection but an implicit one should report that implicit one probably deserves a later look. Tests should check a few things: GetObjectType returns OT_DATAREADER for a dataset, and GetParent gives its connection. The handle includes the connection name and ID when moHandled is set. An execute after-event for a dataset carries its RowsAffected. A dataset with no connection yields a nullptr parent and no connection suffix.